The compare box's 255-unit limit has its own test, which opens a fresh main window twice: once for a value that fits and once for one unit more. It only checks each message box's title, not its text, so a wrong file name or algorithm label in the match message would pass unnoticed. I want the limit covered inside the existing drop/run/copy/compare scenario instead, checking each box in full as the user sees it. Coverage stays the same, the suite gets leaner, and the check becomes stricter.

Today CompareBoxHolds255Units loops over 255 and 256. Each pass builds its own WindowWatch and MainWindow, writes 255 'a's into the SHA-512 result display and a value of the given length into the compare box, and sends ID_COMPARE. It then asserts that exactly one box appeared and that only its caption is right. The caption says whether something matched, but the body, with the file name, the algorithm label and the echoed value, is never checked. DropRunCopyCompareAndOnlyClicksAct already has a window with abc.txt run and a compare done, and it compares the whole list of boxes seen. The limit case fits naturally at that point.

So I fold it in. Right after the existing compare, I set ResultSha512 to 255 'a's once. Then for 255 and 256 I set the compare box and send ID_COMPARE. Before that the run has read abc.txt, so the expected match box is the "일치하는 해시 값이 있습니다" caption over "abc.txt 파일에 SHA-512해시 값 …aaa… 와 일치합니다". The 256-unit value is read cut by the edit, so it matches nothing and gives the no-match box, whose caption and body are both "일치하는 해시값이 없습니다". Both entries go into the expected boxes vector between the CRC32 match and the two missing-file warnings, in the order they happen. The header comment on the scenario gains a clause saying the compare box holds 255 units and one more matches nothing, and the standalone test goes away.

I keep the rest of the scenario as it is rather than making a second shared fixture. It already follows one window through a user's steps, and one more step in that story costs less than another window. The copy notice and the CRC32 match stay first, so the new compares must come after them and before the 263-unit drop. That keeps the list order matching when things happen.

There are edge cases. The SHA-512 display text set by hand stays in place for the rest of the scenario. I still need to check that the later run of the missing file and the click-only part don't depend on that display, or that a failed run clears it. The match text says "abc.txt", which depends on the earlier run having set the current file. If the compare were moved before the run, the message would change. The exact match wording with the full 255-character value is long but deterministic. Spelling it out is the point, since it checks the value is echoed as typed and not trimmed.

What the test must pin down: at 255 units exactly one match box with the full SHA-512 sentence for abc.txt, and at 256 exactly one no-match box. Neither compare may disturb the boxes that follow, so the two missing-file warnings still come last.